The message history keeps per-token append state after a token's log is gone, whether through clear() or through a completed write that leaves no log. Tokens come and go over the daemon's lifetime, so this state builds up forever. A token recreated later also inherits stale state instead of starting fresh.

Right now `clear()` persists an empty change and erases the token from `logs_`, but leaves its `appending_` entry in place. In `written()`, when a finished write carries no log, the token is likewise dropped from `logs_` and `appending_` is not touched. The payload files behind that state are gone, so the entry describes nothing real. It only accumulates. Worse, a new log under the same token would resume from stale append state.

In `clear()` I can erase `appending_` unconditionally, because the log is being reset. `written()` needs more care. Another write for the same token may still be in flight, and erasing its append state out from under it would be wrong. So I erase only when `inflight_` has no entry for the token. Tests should cover three things. After `clear()` a fresh log starts clean. A write that ends with no log and nothing pending leaves no trace. A write that ends with no log while a newer one is in flight keeps the append state.